The sound player tests carry the same 30-second poll loop twice. WaitFor waits for output, and WaitUntilQuiet waits for the device to close. The two copies differ only in what they check and what they report on timeout, so they can drift apart. The streaming test also declares a small one-off struct just to loop over two sounds. I want the test fixture tidied: one place that owns the polling deadline and the sleep interval, and a simpler loop over the sounds. Behaviour and failure messages should stay exactly as they are.

Today WaitFor sets a deadline 30 seconds out. It re-reads Output() into a local Channel until the caller's predicate holds. On timeout it reports through ADD_FAILURE "output did not arrive; have N frames" and breaks, sleeping 10 ms between tries. WaitUntilQuiet calls WaitFor and then repeats the whole pattern against player_->IsStreaming(), failing with "the device stayed open". The deadline, the sleep and the failure-then-stop logic are written twice.

I'll pull these out into a static PollUntil that takes two things: a nullary condition, and a callable that builds the failure text. The message has to be lazy because WaitFor's text includes the frame count of the last Output() read. That count is only known when the deadline passes, so a plain string argument would not work. WaitFor keeps its Channel out, passes a lambda that assigns out = Output() and tests done(out), and returns out afterwards. That keeps the old rule that out holds the last read even after a timeout. WaitUntilQuiet passes !player_->IsStreaming() with the fixed message. Inside PollUntil a for loop puts the sleep in the increment, and it returns on timeout with ADD_FAILURE. A void function could use ASSERT-style aborts here, but the old code did not abort: it added a failure and carried on. So "return void(ADD_FAILURE() << ...)" keeps that non-fatal meaning.

A few edge cases. The condition is still checked before the first sleep, so an already-true state returns at once, as before. The deadline check comes after a failed condition, which matches the old order. The failure message is built from std::to_string on out.size(), so the text reads the same as the old streamed form.

In StreamsOnlyWhileASoundPlaysAndStartsEachSoundWhole, the local Sound struct exists only to hold seconds, level and a predicate pointer. An initializer list of std::tuple with structured bindings does the same without naming a type, so I'll include <tuple>. The first element has to spell out std::tuple so that the list's element type is deduced. The second can be a bare braced list. The binding `is` is still a plain function pointer, so the lambda that captures it and the calls to Count, First and Last keep working. The references to sound.seconds and sound.level become seconds and level. The binding names must not collide with anything used in the loop body, and as far as I can tell from the test body they don't.

Nothing outside this fixture should need to change. Other test helpers are being simplified in a similar way, but they are separate. No new test is needed. The existing streaming and silence tests still exercise both waits, and a timeout still records a non-fatal failure with the same wording.